Nothing tests what ini_puts does when the folder holding the INI file becomes read-only, so that no temporary file can be created there. It should fail cleanly and leave the old file and the folder's entries untouched. This failure path needs covering so that it cannot regress.

The IniFailure tests already cover a full file system and a failing rename, but not the earlier step where the temporary file cannot be created. Changing file permissions is probably not enough, because a privileged test run would ignore them. A read-only mount inside a private mount namespace holds even then. The bind_mount helper can only do a plain bind today. A bind mount takes MS_RDONLY only in a second remount with MS_REMOUNT | MS_BIND | MS_RDONLY, so I am giving the helper a read_only parameter that defaults to false, which leaves existing callers unchanged.

The new test writes kOld, enters private mounts and bind-mounts dir_ read-only onto itself. It skips with the reason if that setup fails, and records the mount in mounts_ for cleanup. It then pins down three results. Setting a new value returns 0. Deleting the section returns 0. Writing back the existing value returns 1, since there is nothing to write. Afterwards the content is still kOld and the folder holds only t.ini.